Two things in the config check need fixing. The warning for an element outside every section tolvexd reads is hard to read ("no section tolvexd reads, and in none; ignored") and should say plainly that it is neither such a section nor inside one. Also, whether a missing journal folder counts as fine, because it can be made in its parent, should depend on the folder actually being absent, not on the wording of an error message.

Today the journal check in `ChatConfig::checkStart` calls `unwritable(journal)`. It treats the folder as missing only when the returned reason equals `std::strerror(ENOENT)` exactly, and in that case checks the parent instead. That ties the logic to the exact text `unwritable` returns. If that text ever gains context or different phrasing, a missing journal folder under a writable parent probably turns into a false error. I'd rather ask the filesystem directly. I `stat` the journal path and call it absent only when `stat` fails with `errno == ENOENT`. The folder to test is then the parent if the journal is absent, and the journal itself otherwise. One `unwritable` call covers both cases, and when the folder is absent the error gets the "cannot be created in <parent>: " prefix. Other `stat` failures, such as a permission problem, fall through to checking the journal path itself, so `unwritable` still explains them. The guard `logWhy.empty() || !v.journal_path.empty()` stays as it is. I'm adding a comment saying why: the default journal folder sits in the log folder, so one error is enough.

The stray-element warning is a wording change only. The config test that matches the `<pign>` line needs its expected text updated. Tests should cover three cases: a missing journal folder under a writable parent gives no error, one under an unwritable parent gives the "cannot be created in" message, and an existing but unwritable journal folder is reported without that prefix.